Sometimes a recording can't keep the other side of a call out. Nothing tells the recorder what the computer is playing, so the far end of the call ends up in the recording. Today the recorder panel says nothing about this, so the user finds out only afterwards, if at all. While a recording runs or is paused and this is the case, the panel should show a clear error banner with the same wording the recording popover uses. It should appear as soon as the session learns of it and disappear once the recording stops. This lets the user decide whether to continue.

The recorder panel is one horizontal row. It holds the stopped controls and the running controls (pause, continue, stop, duration), with the layout set directly on the view. `refresh()` switches those controls on the session's state and fills in the duration text. It reacts to `stateChanged` and `durationChanged` from the session and to permission changes. The session now reports `otherSideHeard()` and emits `otherSideHeardChanged`, and the popover shows its own banner from those. The panel ignores them, so the one surface the user watches during a recording stays silent.

I'll use the design system's `ErrorBanner` with `RecordingSession::kOtherSideHeardText`, so both surfaces read the same. The banner needs its own place below the controls, not a slot squeezed into the row. So the top-level layout becomes a zero-margin, zero-spacing vertical column. The existing row moves into it unchanged, and the banner sits underneath. That keeps the row's current spacing and alignment. It also means a hidden banner probably adds nothing to the panel's height. I'll name the banner "otherSideHeardBanner" so tests can find it, as the popover does.

Visibility belongs in `refresh()`, which already owns every other visibility decision. The banner shows when the state isn't stopped and the session says the other side is heard. I'll connect `otherSideHeardChanged` to `refresh()` as well, because the session learns this after the recording has started, not at the start. Gating on not-stopped matters: the banner should vanish the moment the recording stops, even before the session clears its flag. Paused still counts as a running recording, so the banner stays up while paused. The expression dereferences `m_deps.session` unguarded, unlike the duration line next to it. It relies on `stopped` short-circuiting first. I still need to check that `stopped` is true whenever there is no session; if it isn't, the expression needs a null guard.

The test should be data-driven over state and flag. Recording with the other side kept out shows nothing. Recording while heard shows the banner, and so does paused while heard. Stopped never shows it. The banner must start hidden and react only when the fake session's flag is set after the view exists, since that is how the session learns it. The test should also check the banner's message matches the shared text. Where the banner is shown, moving the session to stopped must hide it again.